The generic script executor can only render its statement list as script text. Actually running a script against a database is left to executors derived from it, so a host that just wants to run a script over an ordinary connection has nothing general to use. It should run the enabled statements in order, connecting when needed and giving each DDL statement its own transaction. It should log each step with passwords masked, report and count every failure, and fill the blob parameters of data statements from slices of a blob file.

Today TSQLExec derives from TCustomSQLExec, holds the connection, Firebird, SQL Server and MySQL option objects, and renders statements through GetScript and StatementScriptText. Running them is left to the executors built on it. The header comment says as much. TCustomSQLExec evidently declares ConnectToDatabase, DisconnectFromDatabase, ExecuteStatement and ExecuteScript as overridable, but this class supplies none of them. The only execution state it has is fCurrentStatement, the statement that receives failure messages.

My plan is for TSQLExec to run against a TDBCCustomConnection it holds. It gets a DBCConnection accessor and a virtual setter, and it overrides Notification so the pointer is cleared when the connection component goes away. ExecuteScript walks the enabled statements in list order and returns true only when none failed. ExecStatement makes a statement current, connects first when its kind needs a database, and dispatches it to a runner: connect, reconnect, create database, update description, set blob file, description, data statement or DDL. Each runner is protected and virtual, and reports its own failures before returning false. The derived executors can then override just the kinds they handle differently instead of reimplementing the loop. Copying the loop into each derived executor is the other path the existing structure suggests, and it would duplicate the logging, the transaction handling and the error counting.

Errors need care. A connection normally reports through its own OnErrorMessage handler or a message box, and those reports would never be counted. In the implementation I swap the handler out while the work runs, collect the texts together with any exception message, and then put the handler back whatever happens. The executor then reports and counts those errors itself. DDL is committed on its own and rolled back on failure, and a rollback that fails is reported too. INSERT, UPDATE and DELETE stay in the open transaction. FinishRun commits whatever is still open, closes the blob file, and disconnects only if the run itself opened the connection. OpenConnection can also report a connection that stays closed without giving a reason.

For blob parameters, ParseBlobSliceName accepts only an 18-character name made of 'H' or 'h', eight hex digits for the offset, an underscore at index 9, and eight hex digits for the length. Hex digits may be upper or lower case. Any other name falls through to GetParamValue, which sets NULL and then asks OnGetParamValue. If a slice cannot be read, LoadParams returns false, but the statement still runs. QuoteIdent only quotes for InterBase-family servers, when IBIdentNeedsQuotes says so for the configured server version. LogText masks passwords, and LogStatement writes the whole text under ShowFullLog and otherwise only the caption.

The header needs cstdint for the slice fields and fstream in place of iosfwd, because the class now holds a unique_ptr to an ifstream. It also needs dbcDBEngine.h for TDBCQuery and the connection type, plus a forward declaration of TParam. The implementation pulls in functional, dbcFields.h and dbcIBKeywords.h. I still need to check that the derived executors don't clash with the new virtual names or duplicate what now lives here.

Tests should pin down ParseBlobSliceName: valid names in either case, and wrong lengths, a misplaced underscore or non-hex digits rejected. They should check that a failing DDL statement is rolled back and counted while the run goes on, and that disabled statements are skipped. The result of ExecuteScript should reflect any failure. An unreadable slice should still let its statement run. Freeing the connection should leave DBCConnection null, and a run should disconnect only when it was the one that connected.